When a package holds no firmware image for a sign's model, the upgrade table shows it as the oldest release ("5.0.53", or "1.0" for a "BC" sign). A sign already on that release then looks compatible and can be offered an upgrade that does not exist. Such rows should always read "NO".

Today choosePackage sets row.upgrade to releaseName(package.firmwareVersionFor(serial), serial) and passes that text to compatibility(). A missing image comes back as version 0, and releaseName turns 0 into a real-looking release name. So a sign on 5.0.53, or a "BC" sign on 1.0, compares equal and gets "YES". The text has lost the fact that there is no image, so I have to decide from the number. I will add packageCompatibility, which takes the numeric version and the shown text. I still want the display text, so the row can show what the package holds.

Order matters. If the current version is unknown (not comparableValue), the result stays empty, as it does now, because that row is never upgraded anyway. Next, version 0 gives "NO". Only then does it fall back to compatibility() on the texts. The header declaration needs a comment explaining why 0 is special. The tests should cover: version 0 against 5.0.53, 1.0 and a dated version, all "NO"; an empty current version staying ""; and real versions still going through the normal comparison.